LOAD throws away unsaved edits without asking. Undoing a load brings back the old bytes but not the old file name or the values that were typed and not yet stored, so a later save can write to the wrong file. There is no Ctrl+S. A file shorter than a pattern file loads with no warning. Wanted: LOAD asks before it discards changes, with No as the default. Undoing a load restores the previous file and the typed values. Ctrl+S saves to the current file. A short file is reported to the user. Exchange files are written as carefully as pattern files.

Today `FileResult` carries only `ok` and a `failure`, so a caller cannot tell how many bytes a read actually produced. Failure reporting lives in a file-local `ReportFailure`. Every question to the user builds its own `MessageBoxW` from a widened UTF-8 string and the program title. The safe write is available only as `WritePatternFile`. `LoadDocument` and `LoadDocumentFrom` simply replace the document, and the edit that has been typed but not stored is lost. The undo step for a load does not remember `current_file_name`.

I want to expose two helpers. `MessageBoxUtf8` shows a box with the program title and UTF-8 text. `ReportFileFailure` is the old report, made public. The exchange-file commands and the new questions ("unsaved changes, load anyway?", "the file was short") can then share one wording and one treatment of paths, instead of copying the Wide/MessageBoxW pair again. I'd rather generalise the safe write to `WriteWholeFileSafely` over any bytes than write a second writer for exchange files. A `size` field on `FileResult` lets `LoadDocumentFrom` detect a short file and say that only its leading bytes were replaced. `SaveDocumentToItsFile` is Ctrl+S: it saves to the current name and falls back to SAVE when there is no file yet. A failed save must leave `current_file_name` unchanged.

The load step needs care. A load into an untouched document starts the history anew, so Ctrl+Z never returns to the empty document. Any other load becomes a step holding the replaced name and bytes. In the command table, LOAD has to be marked as showing the form anew without storing it first. That way the typed values ride with the step and come back unstored on undo.

Tests should pin down several things. After undoing a load, the title reads "fixture.cpf*" and the typed "9" values are back in their boxes. Ctrl+Y loads again. Ctrl+S after the undo writes the typed values into fixture.cpf and leaves odd.cpf alone. Undo stops at the file first opened.